Three GUI test files each carry their own copy of a helper that watches for a real QMessageBox, records what it showed and clicks a button on it. The copies have drifted apart in what they record and which button they press, and one test file lacks a check on how many boxes appeared. We want one shared helper that every such test uses the same way.

In this sign-in test file, an anonymous-namespace class, BoxAnswerer, polls QApplication::topLevelWidgets every 20 ms. For each visible QMessageBox it appends a SeenBox holding the icon, title, text, text format, standard buttons, stays-on-top flag and whether a window icon is set. Then it clicks Yes, or rejects the box if there is no Yes button. The call-window tests have a thinner SeenBox and a one-shot closeNextMessageBox that assumes a Yes button exists. The main-window tests have answerNextMessageBox, which clicks a button by its text and keeps only the box's text. This class is the most complete of the three, so it becomes the shared helper in a support header next to testenv.h and linkcatcher.h. Its local copy here goes, and this file only needs the include.

The shared version has to cover every caller. It needs a constructor taking a button text, because the main-window tests use BoxAnswerer boxes(button) and boxes(answer), while the default behaviour of clicking Yes or rejecting stays. An empty answer probably has to mean "use the default" rather than "match a button with empty text". The call tests now read int(box.icon) and box.format, so those fields stay as they are here. Because the answerer records every box and not just the first, the tests should check boxes.seen.size(): exactly one for the version alert, and zero or one for the quit prompt depending on whether an answer is given.